The rip's file choices cannot keep a chosen cover picture, a cue sheet, how track gaps are handled, whole-disc ripping, or de-emphasis across sessions. Users have to set them again each time. These choices should be stored with the other file settings and restored on the next start.

The setting-key header names each stored value next to a comment giving its form or its meaning while missing, for example "writePlaylist" is off while missing and "embedCover" is on. The rip's new file choices are the cover picture path, the cue sheet flag, the gap mode, whole disc and de-emphasis. ReadFileChoices and WriteFileChoices need a key for each of them. I am adding five constants to the same block and following the same convention. The flags are off while missing. CoverFile is a path, and empty or missing means none. Gaps is text, "appended" (the default while missing), "prepended" or "omitted". I store it as a name rather than a number so the stored file stays readable.

The reader is where the edge cases live. An unknown gap name should keep the default, and a missing cover path should become an empty string. A test should round-trip every choice through write and read. It should also check that an empty store gives the defaults each comment states.